A natural-typing component currently forwards every message it receives to its owner object. A typed character already addressed to that object (or its group) therefore reaches the object's components twice, and non-keyboard messages get forwarded too. Only typed characters coming straight from the input system should be passed on.

Right now NaturalTypingComponent::HandleMessage returns early only when the message is null or is already in s_forwarding. Everything else gets handed to the owner object's components. That covers a NaturalKeyboardMessage whose targetObjectId names the object, and also any other message type. But a message addressed to the object, or to its group, already reaches every component. Forwarding it again delivers it a second time. The s_forwarding guard stops loops, but it does nothing about this duplicate.

I'll narrow the entry condition. The component forwards only messages whose type is NaturalKeyboardMessage::Type and whose targetObjectId and targetGroupId are both zero. Those are the ones the input system hands over unaddressed. The re-entrancy check stays as it is. The header comments need updating to say that only input-system characters are passed on. The existing test should add a case: send a directly addressed NaturalKeyboardMessage to the field and check that each component still sees it only once.